The farm simulator has no way to give an account a long projects list. Every project has to be registered one at a time, so checking how the client copes with hundreds or thousands of jobs is tedious. I want to start the simulator with a `--projects N` option that gives every account N ready-made projects named project00001, project00002 and so on. Their states should go round queued, rendering, rendered and paused, and each should have an id and the usual list fields. Nothing should render and no event should be pushed. With lists that long, looking up a project by name or id must stay quick.

Today FarmUserState keeps its projects in a vector of unique_ptr. Both project(name) and projectById(id) walk that vector with std::find_if, and projectById returns null for an empty id. addProject calls project(name) first. If it finds one, it carries over a few fields such as isPaid, downloadEnabled and frameCount. Otherwise it pushes a new FarmProject, and then it sets name, id and status. That is fine for a handful of projects. With the tens or hundreds of thousands of projects a stress option could create, every request that resolves a project by name or id becomes a linear scan. Bulk generation would also go quadratic, because each insert checks whether the name already exists.

I'll add two QHash indexes, m_projectsByName and m_projectsById, and keep the vector, because projects() promises registration order and pointers that stay valid until removal. project() and projectById() become inline hash lookups in the header, and projectById keeps its empty-id guard. All insertion goes through a new private appendProject, which fills in the fields and registers the project in both hashes. That way the bulk path and addProject cannot drift apart. When addProject resets an existing project, the id changes, so the old id entry has to go. I remove it only if it still points at this project, since ids could in principle collide, and then insert the new one. removeProject drops the name entry, and drops the id entry under the same "still points at me" check, before erasing from the vector.

The generator, addGeneratedProjects, reserves space in the vector and both hashes up front. It keeps two counters across calls: m_nextGeneratedNumber for the name and m_generatedProjects for the state rotation. A second batch therefore carries on from where the first stopped, both in numbering and in state. If a generated name is already taken, the loop skips that number without using up a state, so the rotation stays tied to projects that were actually added. Ids come from a std::function, so FarmSimulator can pass m_protocol->newProjectId() and the user state doesn't depend on the protocol. A RENDERED project gets framesDone equal to frameCount and progress 100. No renderer is started and nothing is pushed. A count of zero or less returns 0.

Around this, FarmSimulator gains addProjects(user, count), which uses the protocol's frame count. The options parser gains "projects", capped at 1000000. main loops over every account and adds that many projects when the value is positive.

The test should cover the cases none, one, six, and two batches of three and two. It should check that the names are zero-padded to five digits, that the statuses rotate, that "queued" is true only for QUEUED, that every generated project has the same list fields as a hand-made one, and that all ids are distinct. It should also check that project00003 reports progress "100" and project00002 reports "0", and that no jobStateChange was pushed.